The installer's support code is disorganised: the routine that ends a failed run sits in a catch-all utilities file, and headers have loose names. Reorganise it without changing behaviour, and mark texts that stored logs and console transcripts depend on, so later edits don't silently change them.

Today this header pulls in "console.h" and "logger.h". The routine that ends a failed run, fail(), lives in a utilities file. It flushes the logger, std::cout and every C stream, then calls _exit(1). It deliberately avoids unwinding, so the open step scopes never write their exit lines. Almost every caller of fail() is step code that already uses this header, failStep and the error-block helpers. So I'm declaring fail() here as [[noreturn]], next to stepScope. I'm not keeping a utilities header just for it. The definition has to move with it, probably into this header's source file; that still needs a look. It must keep _exit and not become std::exit, or static destructors would run after failures.

The includes switch to console/console.h and run_log.h. Every other file that includes the old names needs the same update. kSvc gets a note that its text, "installer", and the "+entry"/"+exit" tags appear in stored logs. A test should check three things after a failing step: the exit status is 1, the log is flushed, and no "+exit" line is written for the scopes still open.